Exporting a project's history to a git fast-import stream keeps every rebuilt revision text in memory until the very end. Each branch holds all of its texts. Each commit also carries a full copy of the tree state. Memory grows with the whole history, so large projects can run out of memory. The export must still write nothing unless every revision has rebuilt and checked out, because a damaged file must never yield half a history. What's wanted is memory use that stays bounded by roughly one text at a time, whatever the history's size, with output byte-for-byte the same as today.

Today `blobs` rebuilds each file from its highest revision down. It collects every rebuilt revision into a `texts` map, including revisions that are only rebuilt through and never listed. It then moves the listed ones into `Branch::text`, and they sit there until `blob_mark` formats them into `out` with `data(...)`. `out` is one big string that is written at the end by `write_out`. The whole stream therefore lives in memory: its texts first as texts waiting, then inside `out`. On top of that, `commit_in_order` stores a full `State` copy after every commit in `br->commits`. `tags` and `set_commit` then compare each of those copies against a set's state. That makes the tree copies quadratic in commits times files.

I still need the all-or-nothing property, so I can't stream straight to stdout. My plan is to put each rebuilt text into a scratch file as the rebuild callback hands it over. Only listed revisions go in; the unlisted ones are dropped in the callback, so the intermediate map is gone. `out` keeps only the commands. For a blob it writes the `data N` header with the length known from the stored place, then records the offset in `out` where the text belongs. Writing the stream then alternates slices of `out` with text copied back from the scratch file in 1 MiB chunks by pread. The scratch file goes in TMPDIR, or /tmp if that is unset. It is created exclusively with mode 0600, trying up to 100 names if one already exists. It is opened a second time for reading and then unlinked at once, so a killed run leaves nothing behind. If no file can be made, I fall back to holding the texts in a string. That is no worse than today, and the stream comes out identical.

Failures need care. If a put fails (disk full), the callback returns false and stops the rebuild. That must be reported as a storage problem, not as damage: I set `store_failed` and exit with `kNotWritten` instead of `kDamaged`. A short read-back during output stops the write, and the message says the stream was cut short and why. If `error` is empty, it just says standard output could not be written. A text of size zero still needs the buffer sized to at least one byte.

For the commits, I store only each commit's own revisions rather than the full tree. `find_state` then replays them once per tag, keeping one running tree. It counts files that differ from the wanted set and files that sit above it or are missing from it, adjusting both counts as each commit changes a file. The first commit with zero differences is the exact match. The last one with nothing above is the parent for a set commit of its own. This replaces the old double search, and `set_commit` takes the parent index instead of searching again. While I'm here, `commit_in_order` repeatedly scans for the first unused unit. I keep a `first_free` cursor to start the scan there and to use as the fallback pick.

Output now goes through a `plat::OutStream` attached to stdout with a 64 KiB buffer. Success requires both that the whole stream was written and that close succeeds.

A test should run the export with TMPDIR set to a fresh folder, and again with TMPDIR pointing at a missing folder (the in-memory path). Both must match the default run exactly, with empty stderr. A run where the disk fills at the second text must exit 6 with no stdout. In every case the scratch folder must be left with no files, hidden or otherwise. The test should also check that a known blob appears with its correct `data` header in the stream.